Macro scripts cannot use the HTML, SELECTALL, CURSOR and TYPE commands: the editing action set has no handlers for them. They should work like the other editing commands. CURSOR in particular must move the caret one whole character at a time, treating a CR LF line break or a surrogate pair as one step, so scripts never leave the caret inside either.

The editing registration already wires up commands such as the anchor insertion, but nothing handles HTML, SELECTALL, CURSOR or TYPE, so scripts using them fail. Most are thin. HTML probably only needs to pass the focused pane and fields f2 and f3 to insertion::htmlCommand with the shared state. SELECTALL selects from 0 to textLength() on the current pane. TYPE replaces the selection in the focused pane with f2. SELECTALL, CURSOR and TYPE do nothing when there is no pane.

CURSOR is the one to get right. Adding or subtracting one from selStart() would land between CR and LF, or split a surrogate pair. So I convert the offset to a position with positionFromOffset, move with stepFrom, and convert back with offsetFromPosition. LEFT is matched case-insensitively, and any other value moves right. The bounds are position > 0 for left and selStart() < textLength() for right, so moves at either end are no-ops. Tests should cover both ends, a step over CR LF in each direction, a surrogate pair, lowercase "left", and TYPE replacing an existing selection.